Truncated raw files are sometimes "successfully" converted. Some of LibRaw's decoders read a file whose raw data runs past its end, never notice the shortfall, and fill the rest of the picture with garbage. The damaged-input test accepts either a clean failure or a conversion, so it never catches this. When a file is cut to 1% or to a quarter of its size, picture data is certainly lost. The converter should refuse such files with a clear "truncated" error, and the test should demand that refusal.

Today the damaged-input test runs each damage case through the converter. It asserts that there is no hang, no signal and an exit code. If the run succeeded, it only checks that out.JPG looks like a picture and that the folder holds nothing else. For heavy truncation that is too lenient. A garbage-filled picture still passes the inspection, so the decoders that silently read a cut file to its end go unnoticed. The decode path checks only the returns of unpack and dcraw_process, error_count() and dataErrorSeen(), and those decoders trip none of them.

On the converter side, I'll compare the data_offset plus data_size that the file's own tags give against the file size on disk, right after open_file() and before unpack. I'll also treat complaints from decoder libraries such as libjpeg during processing as damage. The size check is cheap, and it doesn't depend on each decoder reporting its own errors.

In the test I'll add a mustFail field to each Damage and an expectation that a mustFail case does not succeed. Only the two real cuts get it. With the last byte missing, the lost byte may be trailing metadata, so a good conversion is legitimate. Overwritten bytes in the header or anywhere else may land in pixel values and still decode. Those three stay lenient and keep the existing output checks. I'll use EXPECT rather than ASSERT, so the output checks still run and report too. I'll also document the -1 meaning of cutAt next to the field.